The board server keeps its own private rules for reading a whole number from text and for opening the database and bringing its tables up to date before startup. Other parts of the program need exactly the same behaviour, for example checking numeric option values or preparing the database outside the server. Copying these rules would let them drift apart, so the same input could be accepted in one place and rejected in another. Make the parsing and the migrate-on-open step shared, so every caller gets the same strictness and the same error text, and the server behaves as it does today.

Today the server source has a file-local `ParseNumber` that wraps `std::from_chars`. It accepts only when the whole string is consumed, there is no error code, and the value lies within the inclusive range [lo, hi]. It writes `out` only on success. Four callers depend on it: `QueryNumber` for optional query parameters, the two routes that take an id from a `(\d+)` path match with range 1 to `INT64_MAX`, and the pre-routing guard that checks `Content-Length` against 0 to `INT32_MAX` before comparing it to `kMaxBodyBytes`. Separately, `Impl::MigrateStorage` opens the database with `OpenStorage`, runs `Migrate()`, turns any exception into the `error` string, and lets the handle go out of scope. `Start` calls it first and stops if it fails.

Neither helper depends on server state. `MigrateStorage` only reads `options.dbUrl`, and `ParseNumber` uses nothing at all. They are private to this file only because this is where they were first needed. Once another part of the program has to validate a numeric setting or prepare the database, its only choices are to duplicate the code or reach into the server. Duplicating is the real risk, because small differences in parsing, such as allowing whitespace or a leading sign, would make the same value valid in one place and invalid in another.

I'm moving the number parser into a shared header next to the other board helpers and calling it `ParseWholeNumber`, which describes what it accepts more clearly. The migrate step becomes a free function that takes the URL and the error string. The obvious alternative is to make them public members of `BoardServer` or `Impl`, but that ties reusable logic to the server's lifetime, so I'm not doing that. In `Start` the call site shrinks to one line, and I keep the comment about the database being opened once. The new function's result is only tested for truth, and the handle is dropped right away, just as before. Whether its definition sits in the storage code or elsewhere still needs a look. I'll also drop the `<charconv>` include here, since nothing in this file uses it any more.

The parsing semantics must carry over exactly. Empty strings, trailing characters, a leading `+` or space, overflow, and values outside the inclusive bounds must all still fail, and `out` must stay untouched on failure. The `INT64_MAX` upper bound is passed as a `long`, as it is now, and I'm not changing that. For storage, a failure inside `OpenStorage` must still leave its own message in `error`, and a thrown exception from migration must still become `e.what()`. Otherwise `Start` would report a different message.

Other code that wants these helpers will include the shared header. Any remaining copies of similar parsing elsewhere should probably be switched over too, though I'll check each one before changing it.

Tests should cover the shared parser directly. It should accept the exact boundary values lo and hi and reject lo−1 and hi+1. It should reject "", "12a", " 12", "+5" and a string longer than the largest value that fits in a `long`. It should also leave `out` unchanged when it rejects. For migration, a test should check that a bad URL, or a migration that throws, makes server startup fail with a non-empty error. At the HTTP level, a non-numeric or oversized `Content-Length` should still get a 413, and an out-of-range id should still get a 404 "no such submission".